When `zelmora-cli convert --list` is given a list file that is damaged (truncated, garbled and so on), the result is not well defined. The file names that can still be read should be converted. A list that names no usable file should not end quietly. The user needs a clear message that the list names no video file that exists, and a failing exit code, so scripts and people can tell that nothing happened. This should hold for the same range of damaged files the other readers are already checked against.

The other damaged-file checks cover the settings, profile and language files, but not the list file the command-line tool reads. The CLI probably reads the list line by line and silently drops names it cannot find. So a damaged list that yields nothing usable can end with no message at all. The user-facing fix is in the CLI's list handling, which still needs a look. It should convert whatever entries survive and, when none name an existing video, print "names no video file that exists" and return 1.

To pin this down I want an end-to-end test that runs the real built `zelmora-cli` rather than calling the list parser directly, because the silence is a property of the program. I'll run it through `/bin/sh` so I can put the fake ffmpeg's `fake-bin` directory first on PATH and merge stderr into the captured output. I'll skip the test when the binary is not built, and skip the "50 MB large" copy, since a list is read line by line like any other file. The good list holds two real files with CRLF endings. For each damaged copy, `keepsTheValue` decides whether the first name survives. When it does, the exit code is 0, the message is absent and `first clip.avi` appears. When it doesn't, the exit code is 1, the message is present and no output file exists.

The test also expects `second clip.avi` never to appear for these damaged copies, probably because each kind of damage reaches the end of the list. I need to confirm that against how the copies are built. Between iterations I remove `first clip.avi` so that one copy's result cannot leak into the next. The test needs `RunProgramAndWait` and the fake-ffmpeg helper, and `ZELMORA_BINARY_DIR` has to be defined for this test target.